When a backup is saved over an existing file, only its permission bits carry over. Its access list, owner and group are lost. The backup should keep whatever the file's other users had, as far as the saving user can arrange. Where that isn't possible, the backup should still be saved rather than fail.

Today the backup code stats the old file and chmods the temporary copy to its bits. The access list, owner and group are dropped. A group or a user named in the list can lose access once the backup replaces the file. The header's PrevzetiPrav already handles bits, list, owner and group, but it is strict: bits or a list it cannot keep, or a group it cannot keep while that group may more than the others, throw db::Error. That suits a live save, but not a backup over a file that the user may not be able to chown. So I'm declaring a lenient twin, PrevzetiPravKdyzLze. It leaves whatever cannot be kept as the new file has it and never throws.

I'm also widening PrevzetiPrav's comment. It now covers the case where an owner (other than the superuser) cannot be kept, and its error text names whom or what failed. Probably both functions should share one worker with a strictness switch. The test should cover several cases: bits under a restrictive umask, a list entry for another user, a file owned by another user in a workshop group, and a root-owned file saved by the user named in its list. Each backup must still complete with the right data.